Today each text output of a run appears under its own name as soon as it is written, so if a recording fails partway, some of its outputs are already in place and others are not. Within a run, a recording's outputs should appear together once all of them are written. Standalone use should keep behaving as it does now.

Right now pscCloseTextOutput calls file.publish(), which flushes, syncs and renames in one step. On failure it reports the path, adds a note when error() is EEXIST, and marks the recording failed if there is a RunOutputs. When a run is in progress (outputs non-null), I want to stop at finish() instead, so the file is complete under its temporary name, and then hand it to outputs->hold(). RunOutputs can then rename the recording's files together when the recording is done. Without a run, publish() stays as it is.

The rename can now fail later, inside publishRecording(), for example when a file was made meanwhile under a name that must not be replaced. So the error text has to be built inside a callback that takes the OutputFile and is passed to hold(). The same report then covers both a failure now and a failure later. I take the path from the callback's argument because the file has been moved away. The spike and scan exporters need the same treatment. A test should pin down three things: nothing is visible at the target until publishRecording(); an EEXIST at that point produces the "kept" message; and with a null outputs the file is still published at once.